Two behaviours that users rely on have no tests. The first is a press exactly at the end of an existing selection. The end is outside the selection, so pressing there should cancel the selection, and dragging from that point should start a new one anchored at the press. It should not be treated as a press inside the selection. The second is Find Next, which does not wrap around. If the selection reaches the end of the document, or the caret sits after the last word, a search should find nothing, even when the text appears near the top. A search from the document start should still find it. Both rules should be pinned down so that later changes cannot quietly break them.

The selection gesture suite already covers a press inside a selection. The release afterwards cancels the selection and resets it there, and a press inside followed by a move becomes one drag. Nothing covers the boundary case of a press at the selection's end ordinal. Selections are half-open, so that ordinal is not inside. I want to add a case to the existing `run` table in the TrackerGestures test. It presses at ab and drags to ef, which gives the a1 to e1 selection, then releases and presses again at ef. The expected row for that press is the same as a fresh press: nothing selected and -1 in the column the first press also uses. Moving back to cd should then select c1 to e1, with 1 in that column, which probably marks a selection running backwards from the press. The release should keep it. This catches an inclusive end check, which would wrongly treat the press as inside and start a drag or a cancel-on-release.

For Find, the nearest existing test, NoWrapAroundEitherWay, stops at the last occurrence in a short line. It does not cover the document's end. A selection that runs to just past the paragraph end is the awkward case, because the search would start beyond the last real element. I plan a table-driven test on the text "one two". It finds the last word and the last paragraph end by walking back from `doc->last`, so the test does not hard-code the trailing structure. It then tries three starting points: the last word up to the end, a selection from At(4) to the end, and a bare caret two ordinals into the last word. The case that starts at At(4) searches for "o", which is in the selected range but not after it. Each case should fail to find, leave the tracker inactive, and leave the caret at or beyond ij+2. Checking for at-or-beyond rather than an exact position avoids depending on whether a failed search collapses the selection. The cases are not independent, so each one calls `ClearSelection` first.

A test that only asserts failure can pass just because the search is broken everywhere. So at the end I place the caret at the document start and expect "one" to be found. That proves the text is there and the failures come from the position alone.

No product code needs to change for this. These are regression tests for the intended semantics. If one fails, the fix belongs in the tracker's inside-selection check or in where Find Next starts, and that would still need a look.